When a program started inside a device root with the runner puts a tool in the background, such as tcpdump writing a capture, that tool keeps running after the program exits. A run should end everything started inside the device, so that no stray tool outlives it.

Today main forks, execs the program in the chrooted mount namespace, and returns whatever waitForProgram reports. Only the direct child is waited on, so anything it backgrounded, like a tcpdump launched with `&`, is reparented and keeps running with the device as its root. I need a way to find those leftovers without relying on process groups or sessions, because the program may have changed those. The signal that stays reliable is the root directory. I can scan /proc and compare each process's root st_dev/st_ino with those of "/" as the runner sees it, then SIGKILL the matches. A process that has already exited has no readable root, so stat on it fails and the scan skips it. Processes can fork while I am killing, so I repeat the sweep with a short sleep while a round still finds something, up to a fixed cap so it cannot loop forever. The program's exit status has to be kept and returned after the sweep.

The test starts tcpdump in the background inside a temporary root, writes `$!` to /data/left.pid, and checks that the run exits with 0. It then waits up to 20 seconds for /proc/PID/root/ to become inaccessible. The pid file ends with a newline from echo, so the test strips the last character before building the path.